A computer player's profile name is turned into a file path and read with no checks. A name with a path separator, "." or ".." can reach files outside the profile folder. A FIFO there makes the read wait forever. Any file, however large, is read whole. Separately, script output is not limited: a script can print without end and swamp the output pane. I want profiles limited to plain, reasonably sized files in the profile folder, and printed text counted against the script's memory limit.

Today `runFile` takes any path and reports failure only when the file cannot be loaded or the script fails. Nothing checks that the path is a regular file or how large it is. So a FIFO with no writer blocks the open, and a name like "../x/Pass.cpu" resolves outside the folder. `writeScriptText` walks the text one character at a time and passes each line on at a newline or at `kLongestPendingLine`. The bytes never count toward any limit, so a print loop only meets the time limit.

I will read through `RegularFile` with a size cap, 8 MB, and accept only regular files. A new `runProfile` rejects a name before building any path when `Player::isProfileName` refuses it. That covers "a/b", "a\\b", "." and "..", while "..Greedy.cpu" still passes. Checking the name is simpler than normalising paths afterwards. The selfplay tool's profile check should use the same name test. For output, a separate cap would be a second knob. I prefer to charge `m_outputBytes` against the existing memory limit and reset it in `beginRun`. Past the limit the text is dropped, and `checkLimits` turns the overflow into a memory stop.

I will also write `writeScriptText` to append whole runs instead of single bytes, and cut lines at 4,096 bytes. Edge cases: a newline exactly at the remaining room, and a full pending buffer, which must flush before anything more is appended. Tests should cover a FIFO and a "../" name, each giving the default move, `runFile` on a FIFO returning false, and the name-check cases above.